When saving is on, the save queue holds two copies of every waiting frame: the camera's bytes and the page's converted image. For BMP, only the camera's bytes are needed to write the file. The image is kept just to draw the list icon. This doubles the memory each queued frame counts against the queue's byte limit, so at full shooting speed more frames overflow and go unsaved than necessary. The queue should keep only what the file and its icon actually need. Icons must still show the frame's true colours and must stay valid after the frame is released.

Today `offer` charges each job `widthStep() * height()` plus `image.sizeInBytes()` and stores both `pFrame` and `image` in the `Job`. `run` then builds the icon with `iconOf(job.image)`. According to the existing comment, a JPG is encoded from the page's image and a BMP from the camera's bytes. So for BMP the image serves only the icon, yet it counts fully against `m_nMaxBytes`. Fewer frames fit before the "empty queue takes one, otherwise overflow" rule starts dropping them.

My plan is to keep the image only when it is really needed. That means the format is ".jpg", or the frame's bytes cannot be read directly as a QImage. For grey (1 channel) and BGR (3 channel) frames, a QImage can wrap the frame's data with its own stride (`widthStep`) in Format_Grayscale8 or Format_BGR888, without copying. Four-channel frames carry an alpha byte that means nothing, so a wrapped view would show the wrong thing. Those, along with empty or dataless frames, get a null view, and the record's image is kept instead. When the image is dropped, the byte count excludes it. Converting the frame to a full QImage in the worker would also work, but it brings back the copy I'm trying to avoid. A non-copying view of bytes the job already holds is cheaper.

The catch is lifetime. `run` resets `pFrame` right after building `Saved`. `iconOf` currently returns the input unchanged when it already fits the icon box, so a small frame's icon would point into freed camera memory. `iconOf` must therefore return `image.copy()` in that case. Larger images go through scaling, which presumably produces fresh pixels already. I also still need to confirm that `SavedFrameFile::write` accepts a null image for BMP and uses only the frame.

Tests should cover several things. A BGR frame with padding in its stride should give an icon of the right size and colours, and that icon should read correctly after the frame is reset. A grey frame should come out grey. A BGRA frame should give a null view. In the end-to-end restart test, the icon of a small colour frame should match the written BMP pixel for pixel. Extending the benchmarks to measure saved and unsaved frames per second when saving at full speed would show whether the smaller budget actually helps.